Initialization ignores the queue and cache arguments, so a key asking for queueing gets no queue. Record buffering can also only be driven by setting connection fields directly. Keys should honour a queue request. Callers should be able to gather Universal records per record type and send them with VornMxAddUniversalRecord and VornMxFlushUniversalRecord. Block headers should be set with VornMxSetPointId, VornMxSetLongId, VornMxSetExtId and VornMxSetTime. The connection-table tests should then show that a reused slot drops unflushed records and the block time but keeps the identifiers.

Today VornMxUniversalInitialize voids queueEnabled and the cache arguments, and the comment there says a key gets no queue whatever it asks for. The record state is a set of per-type arrays on MxConnection: recordCount, bufferAllocated, and malloc'd recordBuffer pointers. These sit behind bufferLock, next to blockTime and blockTimeMsec. Initialize zeroes the counts and the block time. Close frees any allocated buffer through a local FreeRecordBuffers. The connection-table tests reach straight into these fields: they strcpy pointId, plant a malloc'd buffer in slot 4 and set blockTime, then check the raw fields after closing and reinitializing.

I am moving the buffers behind one object on the connection, connection.buffers, with lock(), Reset(), ReleaseLocked() and CountOf(). The public add, flush and setter entry points then become the only way in. That means these tests can no longer poke fields and should go through the API. This also makes them check behaviour rather than layout. Once queueEnabled is honoured, Initialize calls SetUpQueue. If that fails, it gives the slot back and returns the code. So the first test, which asked for queueing only to show it was ignored, would now build a real queue. I am changing it to ask for a cache with queueing off, which should still be ignored and still take slot 3.

For the reuse test, I set the identifier and time with VornMxSetPointId and VornMxSetTime and add one type 1 record. I confirm CountOf(1) is 1, and after closing I expect it to be 0, because unflushed records are dropped, not sent. After reinitializing, a type 2 record flush should get as far as the transport and come back kNotSent, since nothing is connected. That proves the identifier survived. A type 3 flush should return -101, which the header defines as a time block without a time. That proves Reset cleared the block time. heartBeatSeconds still reads 9 after closing and 0 after reinit, and ackEnabled still reads 0.

Other code has to follow. Close takes buffers.lock(), calls TearDownQueue, then ReleaseLocked() before clearing inUse. StopKeyThreads signals queueStop, queueWake and heartBeatStop, aborts both links and joins the queue and heartbeat threads. ReconnectService sets queueWake after connecting, so queued frames go out without waiting for the queue's idle pause. The connect test's sender thread takes buffers.lock() instead of bufferLock. I still need to check that nothing else touches the old fields.